The logged-on user's password is wiped only on the main path through the encrypt, share-encrypt and original-listing commands. Any early return or exception skips that single wipe at the end. It should be cleared from memory on every way out of these commands, with no manual call to forget.

Today each command fills a plain std::string from GetLogonUser, passes password.c_str() to the engine, and calls OPENSSL_cleanse just before the report. Any exit that skips that line leaves the text in memory. That covers the "nobody is logged on" return after a partly filled string, an exception from EncryptMuchFiles or ShareEncryptMuchFiles, and probably some of the returns inside RunOriginal's loop. Adding a cleanse before every return would be fragile and would still miss exceptions. So I'll give the password a type that wipes itself when it is destroyed, and drop the explicit cleanse calls.

The new type has to provide c_str() for the engine calls. GetLogonUser has to accept it, so that signature needs a look, along with any reallocation that could leave an unwiped copy behind. Every other caller that uses the same cleanse pattern should move over too. A test should check that the buffer is zeroed on destruction, including when the function leaves early, and that the engine still gets the same password text.